The window and channel-block parsers each look up the same per-format settings straight from `Params`. A parser that also reads its own extra keys has to pass raw `Params` around and look settings up through separate helpers. Parsers should read their settings from one shared settings view, set up once per parse. Each key's default must stay as it is.

Today `read_window_settings` takes `const Params&` and pulls each key through `util::fetch_params_u16` and `util::fetch_params_usize`, each call passing params and a default. Callers such as `ParamsCache::from` then make their own `fetch_params_usize` calls for extra keys like "n_footer_words". `read_block_format` in the channel-block helper follows the same pattern. I want every lookup to go through one `util::Settings` object that the caller builds once and hands down. That object wraps the params, and `params()` still gives access to channels, windows and samples. The header gains the include of params_lookup.hpp so that `util::Settings` is visible wherever the declaration is.

Passing `Params` along and wrapping it inside each helper would also work. But then the caller could not reuse the same object for its own keys, and it would need its own copy. So the signature changes to take `const util::Settings&`. Every key name and default has to stay the same ("chanmask", "chan_shift", "windmask", "datamask" and the rest). The checks for InvalidParameters also stay. Any other caller of `read_window_settings` probably needs updating too, and that still needs a look. Tests should confirm that the defaults apply when keys are absent, that overrides are honoured, and that a shift of 16 or more is still rejected.